When a saved desktop is restored, nothing records whether it belonged to this player or whether its game window record actually moved the main window. The placement call returns nothing, so callers cannot tell whether the window was moved. That outcome is needed so later code can decide whether to place the window itself.

Today PlaceGameWindow on the host is void. DesktopHost's version declines in two cases: it declines when the size is neither 640 x 480 nor 800 x 600, and it logs a warning first. It also declines without a message when FullScreen is nonzero. LoadDesktop handles kinds 11 and 16 by calling it and ignoring the result. DesktopState keeps restorePending, backpackSeen and newbie, but nothing says a desktop was read or that the window took its saved place. I make PlaceGameWindow return bool: false on the rejected size and in full screen, true after SetMainWindowPos. I add two flags to DesktopState. One is set in LoadDesktop once the serial check passes. The other is set only when a kind 11 or 16 record really placed the window.

RestoreDesktop clears both flags before its work, so a stale value cannot carry over from a previous load. Returning a result is simpler than having the host mutate DesktopState, because the host knows nothing about it. The test host override needs the new signature and should return true. Tests should check four things: the placed flag is set after a valid kind 11 or 16 record, it stays false for an odd size or in full screen, the restored flag stays false when the serial does not match, and RestoreDesktop clears both flags.